The export benchmark only measures rendering a binary log to plain text. The export tool can also write JSON Lines and CSV, and those formats have their own escaping, number and timestamp formatting costs. None of that is measured today, so work to speed them up, or a regression in them, goes unseen. The benchmark should report throughput for all three output formats, the same way it does now for text (input MB/s, records/s, output size, wall-clock time), so the formats can be compared and tracked.

The benchmark writes a log of more than 100 MB of typical records into a temporary directory. BM_ExportBinaryLogToText then runs LogExporter three times with one output file and progress off. It reports bytes and items processed on real time, plus an output_MB counter taken from the size of the output file, and finally removes the directory. Nothing in it selects an output format, so it only ever measures the text path. The JSON and CSV paths go through AppendJsonString, AppendIsoTime and AppendCsvField, and those routines are changing now to append plain runs in bulk, format numbers with to_chars and cache the date text per second. Without a benchmark that exercises them, I can't tell whether any of that helps.

Copying the whole function body twice would be the obvious but poor option. I would rather turn the body into one helper that takes an OutputFormat and sets request.render.format before the loop. Three thin wrappers then pass kText, kJson and kCsv, each registered with the same unit, iteration count and UseRealTime as before. Keeping the wrappers as plain named functions, rather than passing arguments to the benchmark, keeps the existing name BM_ExportBinaryLogToText, so earlier text results still compare.

The output path stays export.txt for every format. That is harmless, because the file is only sized and then deleted, though the name is a little misleading. Each run writes and removes its own mkdtemp directory, so the three benchmarks don't step on each other. I also update the header comment to name the json and csv formats and the -format flag users pass. The numbers to watch are the relative MB/s of JSON and CSV against text, and output_MB, which shows how much each format enlarges the output.